Both tree engines, classification and regression, each carry their own copy of root creation. Each copy does the same empty-data check and the same error catching and reporting, and they differ only in how the target is checked and which statistics go on the root. Root creation should behave the same way for every engine, so that error handling and reporting cannot drift apart between them.

Today CreateRoot is pure virtual. CategoryEngine and RegressionEngine each wrap it in their own try/catch on _cart_error, write the advisory to std::cerr and return 1. Each throws its own "No data in the data set" warning when cols_ or rows_ is below 1. The real differences are small. The category engine rejects more than kMaxClasses target values and copies valueCounts. The regression engine rejects sd <= 1e-15 and copies mean, sd, min and max. I will make CreateRoot non-virtual in TreeEngine, run it through Guarded as InitializeVars already does, and raise the empty case with NoData. The engine-specific parts go into two pure virtual hooks: one checks the target, one fills the root. I prefer this to a shared helper called from each override, because the overrides would still repeat the catch-and-return plumbing.

The target check must still run before MakeRoot, so that a rejected target leaves ranges_ and root_ untouched. I need to confirm that Guarded returns 1 and reports the way the old catch did, and that NoData produces the same wording. Tests should cover an empty table, a category target with too many classes, a constant regression target, and the statistics placed on a good root. Separately, Prepare switches its per-column rows to SweepRow and moves byValue into orders_.Build to avoid a copy. I still need to check Build's signature.